The instrument simulator's test helpers, the simulated clock's wait and CatchUp, find out that the simulator has moved on by polling it in short real-time sleeps. This spins the CPU, stays slow under load and can miss changes. Waiters should instead wake exactly when the simulator's thread has finished looking at its state again. That keeps the tests fast and deterministic.

Today CatchUp loops with a 50-microsecond sleep between checks of HasTakenAll and what is pending. The clock's WaitForInput spins the same way while any simulator holds the clock. The WaitForWaiting helper sleeps a millisecond at a time until the port has enough bytes. Apart from Start and Release, the simulator's state changes inside the Run loop, on each wake for port bytes, a wake request, a due answer or the idle pause. So a counter of completed rounds, bumped under m_mutex and signalled through the existing m_changed condition variable, gives waiters an exact edge to block on. Polling with a shorter sleep would be the other obvious way, and it would still race.

A waiter reads Rounds() before it inspects state. It then blocks in WaitForRound until the count differs or a deadline passes, so a round that ends between the check and the wait is not lost. Stop and Hangup also end a round after the thread has gone, so nobody waits on a dead thread. The hangup exit of Run now ends a round where before it only notified m_changed. Release has to notify too, since the clock waits on holding state. Tests should pin down that CatchUp and the clock return promptly after each answer, and that they still time out at the deadline.